Today the FFT figures (SNR, SINAD, THD, SFDR) use only one rule for noise. Noise is total power less the signal and harmonic sums, so the noise that falls in the signal and harmonic bins is counted as signal or distortion. SFDR also depends on where within a bin the tones fall. I want an "Auto" choice for the FFT analysis that uses the window's own lobe width and measures noise from the mean of the noise bins, as IEEE 1241 does. That gives figures that can be compared with the standard. The board's existing rule stays as it is for anyone who does not choose Auto.

At present SpectralMetrics::compute and computeFromPowers work out the signal, harmonic and total sums and the two largest local maxima. SNR and the other figures come straight from those, with noise taken as the total less signal and harmonics. That is the board's own rule, and it has to remain the default. So I am adding a Noise enum with Sums and NoiseBinMean and passing it as a trailing parameter that defaults to Sums. Existing callers then keep their results unchanged without edits. A separate function or a second struct would duplicate the bin layout and the lobe tables that compute already builds, so a mode inside it is the cheaper way.

In the new mode I take p as the mean power of the bins from (NB + 1) / 2 to n/2 - 1 that are in neither the main lobe nor a harmonic lobe. Noise becomes p times the count of all those bins, and p per summed bin comes off the signal and harmonic sums. The spur is the NB-bin lobe around the largest local maximum outside the main lobe, with p subtracted per bin, so SFDR no longer depends on the exact tone position. Whenever a numerator or denominator is not above 0, the figure stays Uncomputed. I also expose noiseBinPower in both modes, because PlotDocument's noise density needs it even under Sums. When the chosen NB differs from the window's own, the density is computed with a separate LobeTables.

Tests should cover several things. Sums results must not change. On a synthetic tone plus flat noise, NoiseBinMean should recover the true SNR, and its SFDR should stay steady as the tone moves within a bin. When the noise bins are empty, noiseBinPower should be 0 and SNR should stay uncomputed. A spectrum with no local maximum outside the main lobe should leave SFDR uncomputed.